When a document is linked to a project, status and document name, the link does not travel with the saved document file. Setting the link also leaves the document looking unchanged, so nothing prompts a save. Reopening the file should restore all three values.

Today QLSetDocumentDataCmd::Do copies the project ID, status ID and document name from the command's IQLDocumentData onto the target document's data. It never touches the document's own modified state. Even once the data is registered to be written into the document file, a document whose only change is the new link still counts as clean, so a save may skip it or no prompt appears. I want the command to treat the link as a real edit: after the three setters run, it gets IDocument from the same ref and calls SetModified(kTrue). I guard on the interface being present, because a target without IDocument should still get its data. Marking the document dirty inside the command keeps callers from having to remember to do it.

The persistence half is separate. At registration, IQLDocumentData gets registered with DocumentDataRegistry under "QuillonDocumentData", and the existing QLDocumentDataFormat Serialize and Deserialize are reused. The test should create and save a document, then run kQLSetDocumentDataCmdBoss with values 101, 2 and "Linked_1-3.pdf". It should assert that IsModified is true, then save, close and reopen the document, and check that all three values come back.